When a parameter file (.atq) given on the command line can't be read, the window only says "File not found". That is shown whether the file is missing, unreadable or otherwise unusable, and it never names the file. Users need a message that names the file and gives the real reason. Picture saves, including the wallpaper export, should also be written atomically, so a failed write never leaves a half-written file behind.

Today LoadImageatStartup checks QFileInfo::exists on the .atq path and then calls conversion::ReadCommandLineParameters, which returns false if QFile::open fails. Every failure collapses into the same "File not found" text. The reader itself reads through QTextStream with no limit on size. I want the reader to load the whole file through the shared platform file helpers (platform/files.h), capped at kMaxCommandLineParameterBytes, and to return nothing. Whatever goes wrong then becomes an exception whose text already says what failed. The caller just wraps the call in try/catch and shows e.what(), as EnregistrerenfonddcranWindows1Click already does for its write. That beats adding more bool checks: the existence check becomes redundant, and the text of a failed read lives in one place. With the whole text in memory I split it myself on LF, drop a trailing CR from each line, and treat a final line end as closing the last line rather than opening an empty one. The table loop still stops at kParamTable or when the lines run out.

The two writes here, in writeResult and the wallpaper export, move from pictures::WriteFileSafely to platform::WriteFileAtomically, so every file helper comes from one module. The existing startup test now expects the exact missing-file text, "File not found: " followed by the quoted path of missing.jpg, as the first message. An .atq case probably deserves the same check, plus a file with CR LF line ends and a trailing newline.